The editor's view class is being closed off: its public settings fields (page size, border, zoom, formatting-mark colour) and its overlays are moving behind an accessor interface. This application (quibo) still writes and reads those fields directly, so it no longer compiles against the new view. It should keep the same appearance and behaviour: no border, endless pages the width of the window, the configured zoom, and toggleable formatting marks.

The app touches EditView's fields in three places. In MyRichEdit::Layout it sets pagesize to the window width times kPageDotsPerPixel with INT_MAX height, so the document is one endless page. The quibo constructor clears showcodes, zeros viewborder and sets zoom to kEditorZoom. ApplyShowCode clears showcodes when SHOWCODE is off, or sets kShowCodeColor only if showcodes is currently Null, which leaves any colour already set untouched. With those members no longer public, each of these has to go through the view's setters and getters: SetDefaultPageSize, SetShowCodes/GetShowCodes, SetViewBorder, SetZoomPercent.

I am only swapping each field access for its accessor and keeping the logic as it is. In particular I keep the IsNull check in ApplyShowCode rather than setting the colour every time, so an existing non-null colour stays put. The header notes that an INT_MAX-high default page makes every document one endless page, which is exactly what Layout relies on, so that call stays as it is. The setters shown just assign, so nothing should repaint at a new time, and I keep editor.Refresh() after the show-code change. Other uses elsewhere in the app, such as the scrollbar or the drop caret, still need a look. Behaviour should not change, so a build plus a quick manual check of layout width, zoom and mark toggling is enough.